The PIX editor window ignores files dragged onto it. Today the only way to open a PIX file or bring a BMP or PNG picture into a frame is through the Load and Import dialogs, and each time the file has to be found again. Dropping a PIX file anywhere on the window should load it, asking first if edits since the last load or save would be lost. Dropping a BMP or PNG picture on a frame's thumbnail should open the import dialog for that frame with the picture already chosen. The program also needs a way to load a PIX file it has been handed.

Right now the only way into a file is the Load path. cmdLoad stops the animation timer, resets the zoom, and runs a LoadPixWindow. The dialog's callback clears the history, refreshes undo and redo, rebuilds the frame pictures and enables the controls. cmdImport takes the current frame, snapshots its bytes and the edit copy, and runs an ImportWindow where the user picks a picture. The window never calls setAcceptDrops, so a drag from a file manager is refused. Nothing tracks whether the document has changed since it was loaded or saved, so a drop that replaces the file can't tell whether to warn.

I'll move the body of cmdLoad into a runLoad(path). cmdLoad becomes runLoad({}), and a public loadFile(path) calls the same thing, so a path from the command line or a drop goes through the same dialog. The dialog opens on the path and runs its OK at once with loadAtOnce. cmdImport gets an optional picture argument, which the dialog preselects with choosePicture. The button and menu connections then need lambdas, since a member-pointer connect to a function with a defaulted QString parameter won't work. I'm reusing the dialogs instead of loading or importing directly, so the validation, error messages and undo snapshot in cmdImport still apply.

For the unsaved state I'll add an unsavedEdits_ flag. The load callback and an accepted save clear it. pushStep sets it when the step has a non-empty area. applyStep sets it too, because undoing back past a save also makes the file differ from disk. The flag will sometimes say "unsaved" when the file matches disk after an undo and redo. That's acceptable: it only adds an extra question.

The drop logic works out the action from the path and the drop position. It returns 0 for nothing, 1 for load, and 2 for import. A picture counts only over a thumbnail that is visible and shows a real frame, meaning frameAtPlace lies between 1 and PixFrameCount. For a PIX file I trust content first through IsPixContent and fall back to the .pix extension. That way a misnamed file still loads, and a damaged one still reaches the Load dialog's error. In dragEnterEvent a picture has to be accepted anywhere, because the user may still move it onto a thumbnail. dragMoveEvent then accepts or ignores it by position.

dropEvent mustn't open a modal dialog inside the event, because the drag source is waiting for it to return. So I accept the drop and defer the work with QTimer::singleShot(0). On a load I first ask ConfirmDiscardEdits, but only if there are frames and the flag is set. On an import, importInto selects the frame with thumbnailClicked. It imports only if the current frame really became that place's frame, since the click may have been refused. The thumbnail place is computed at drop time, not inside the deferred call. The FLI editor gets the same treatment in parallel, and the helpers for reading dropped URLs and testing for pictures probably belong in a shared file_drop header.

The tests should build a QMimeData with a local file URL and send the enter and drop events. Then they wait on the event loop until the effect shows up. They should check four things. A PIX file dropped anywhere loads it, even when its name is wrong. A BMP or PNG dropped on a thumbnail centre opens import for that frame with the picture chosen. A picture dropped off the thumbnails does nothing. With unsaved edits, a load asks before discarding them, and after a save it doesn't ask.